The editor should export a PNG of the pitch for one area, and a sheet of all the areas, drawn the same way tacdump draws them. The picture-drawing code lives with tacdump today and is tied to tacdump's read results. That means the editor cannot reuse it without depending on the dump types. The drawing should take just the formation codes so both tools can share it, with tacdump's output unchanged.

Right now tacdump's drawPicture passes its AreaReads straight to areaPicture or sheetPicture. Those functions sit in tacdump/pitchpictures and include tacticsdump.h. The only things they use from a read are the area number and each player's code. The sheet caption "Area %1" is also fixed inside sheetPicture. I'm moving the drawing into the pitch library. areaPicture will take marker codes, and sheetPicture will take a vector of AreaMarkers (area plus codes) along with a caption format. That way the editor can build these from its own document without knowing about dumps, and can choose its own caption wording. Another option is an overload that accepts AreaReads, but that would keep the dependency on the dump code, which is what I want to remove.

In drawPicture I'll add a small areaMarkers helper. It copies reads.area and each player's code for indices below tactics::playerCount. Then std::ranges::transform, with a back_inserter, turns dump->areas into markers. The one-area case still uses the first area's codes. The sheet case passes "Area %1" explicitly, so the output should be identical. A test should check that the PNG tacdump writes, for both one area and the sheet, is byte-identical to what it produced before. The include moves to pitch/pitchpictures.h, and <iterator> is needed for the back_inserter.